Several source and test files no longer match the project's configured formatter. Lines run past the column limit, and trailing comments are padded to columns that no longer line up. The ones I know of are in the HTTP URL class, its header, and the proxy tests. Reformat them so the formatter's check passes again and later diffs stay small, without changing any behavior.

In the HTTP URL source file, a few constructs are wrapped differently from what the formatter now produces. One is the signature of SendRequestAndReadHead, where userAgent and postBody sit on separate lines even though both fit on the first line. Another is the SOCKS 5 condition, which splits the Socks5Negotiate call awkwardly mid-comparison. The third is the userAgentLine initializer in BuildRequest, where the whole ternary lands on one continuation line that is too long. The header pads the trailing comments on stream_ and bodyLeft_ to a wider column than they need. In the proxy tests, the kHead literal and the 407 LoopbackServer construction run past the limit, and the concatenated CONNECT expectation is wrapped differently from what the formatter produces. The fix is simply to let the formatter decide: break the ternary before the colon, put the `socks &&` operand alone before the negotiate comparison, and so on.

Every edit must be whitespace only or the splitting of a string literal into adjacent literals. Adjacent literals concatenate to the same bytes, so kHead keeps its exact value, including the "MSIE 5.5; Win32" part split across two literals. I should not touch logic while I'm in these files. The existing tests are the check: they should pass unchanged, and the formatter's dry-run check should report nothing for these files. Other files may also be out of format, so it is worth running the formatter over the whole tree.